The application gives no sign when something goes wrong with its settings file. If the chosen COM port cannot be saved, the user is never told that it will be forgotten at the next start. Malformed entries in the `[Ports]` section are dropped without a word, and only ports 1 to 16 are ever looked up by name. I want the user told once, naming the actual settings file, when the port cannot be remembered. I also want bad port-map entries reported with the reason. The test fakes must support all of this, so the exact messages can be checked.

The settings store interface is growing two operations: one lists every name/value pair under a section, and one reports the file a given path lives in. The Qt-backed store gets both. That means the fake settings backing in this test file has to override them too, or nothing that derives from the interface will compile. Right now the fake only has `read` and `write`. `read` throws a `Failure` with -2147024894 and "Unable to open registry key" when `readFails` is set or the path is missing. `write` records `path=value` in `writes` and stores the value in the `values` map.

For `entries` I take the section path, append a backslash and collect every stored path that starts with that prefix, returning the remainder as the name. That mirrors what the port map now does. It asks for the whole `[Ports]` section at once instead of probing each port number, so an entry like "0" or "abc" or "17" actually reaches the parser and gets reported rather than silently never being read. A prefix scan over `values` is the simplest faithful model.

There is one difference from QSettings `childKeys`: a deeper path such as `Ports\a\b` would come back as `a\b`. The tests only store flat keys, so that doesn't matter. It's also worth noting the fake's `entries` ignores `readFails`. The real store returns an empty list on a bad status, and the port map catches exceptions from `entries` and keeps the defaults. If a test wants the unreadable-store case, I may need to add that later. `values` is probably an ordered map, so entries come back in string order ("10" before "2"). Any test checking the order of reported problems should expect that.

For `location` I don't want the fake inventing paths from its argument. A fixed string exposed as a class constant, `kLocation`, lets a test build the expected message exactly. A Linux-looking config path under Flarn/VQ72_OSD.ini matches what the real backing would report there. A `static constexpr const char*` member is implicitly inline under C++17, so no out-of-class definition is needed.

While I'm in this file, several one-line overrides run past the column limit. These are in the serial fake's setters, the long `read` throw, the `events` comment and the shell fake's `activate`, `postClose` and `messageBox`. The neighbouring production files are getting the same wrapping, so I'll break them onto multiple lines to match. This is purely layout: every override records and assigns exactly as before.

The test to pin down is the COM menu one. It finds ports 2 and 9 and makes writes fail. Selecting a port must show the "Settings" error frame with the message naming `kLocation` and the advice to check that the file and its folder are writable. Dismissing it and selecting another port must not show the error again. The selected port must still become `ComPortNumber`, because failing to save must not stop the port being used. The port-map parser's new problem messages deserve their own tests too: a non-numeric or out-of-range number, an empty device, and a missing `=`.